Reading a curve group from the tester can take a while, and today it runs with no sign of progress and no way to cancel it. Users need to see the group being downloaded and to be able to cancel. When they cancel, the group already shown stays put, and no failure message appears.

Right now ReadGroupImage in CTesterDlg calls RunOnPort with only an open-failure message. The worker lambda captures just the address and group number, so kx::ReadGroupImage loops packet by packet with nothing reported back to the dialog. The library side is gaining a GroupProgressCallback parameter that it calls after each packet with the packet count, bytes so far and the first byte of the image. I'll mark the run as a download in the RunOnPort options. That is probably what lets the dialog show progress and offer cancel. I'll capture a DownloadProgress() callback by value into the worker lambda, so the port thread never reaches back into `this`, and pass it straight through.

A cancelled or closed run also makes ReadGroupImage return false. OnReadGroup would then report kGroupReadFailed, which is wrong. So I'll check m_bCancelled and m_bClosing first and return quietly. Since the library only swaps the image in once the whole group has arrived, the previous group and its buttons stay valid. A test should check that a cancelled read leaves the old image alone and shows no error, and that progress fires once per packet, including the final short or empty one.